The report command reads a job directory with its own code: its own parser for the job file and its own rules for whether each worker is done, failed or not run. The job driver has its own reading of the same files, so the two can disagree about a job's options, its worker count or a worker's state, and they will drift further as the job format changes. The report should read a job directory exactly as the job driver does and show the same worker states. A malformed job file should be reported as a bad input.

Today `job_sources` calls a local `read_job_file`. That function walks the job file line by line. It takes the netlist, and it takes the worker count from either a "workers" or a "replicates" key. A "replicates" key also adds "-replicates" to the options. Every "option" and "run-option" value goes into one list, in file order, and a bad count or a missing file throws `file_error`. `worker_of` repeats the driver's rule by hand. A worker is "done" only when its .status file says so and its .csv exists, otherwise "count file missing". With no status, it is "failed" if a .log exists, else "not run". It then parses the .time file with `from_chars`. `option_value` is a local helper as well.

The job side already has all of this: `job::read_job_file` returns `job::parameters` (netlist, workers, sampled, fixed and run options), and there are `job::read_worker_state`, `job::worker_file`, `job::first_line` and `job::option_value`. Keeping a second copy in the report is the real problem. Any change to how the driver judges a worker, or to how the job file is laid out, would quietly make the report say something else. So I drop the local parser, the `job_record` struct, `first_line` and `option_value`, and call the job functions instead. I prefer this to patching the local copy, because the only reliable way to "judge as the job driver judges" is to use the driver's own code.

The report still needs one flat word list for `method_of_options` and for finding "-filetype". A small `options_of` builds that list from `job::parameters`. For a sampled job it puts "-replicates" and the worker count first, then the fixed options, then the run options. This order differs from the old file order. `option_value` returns the first match, so the order only matters if an option appears twice. I think that cannot happen with a sampled job's replicates, but it is worth a look. The parameter `job` becomes `dir`, although it would not hide the `job` namespace in `job::` names, because lookup of a name before `::` ignores variables. The rename runs through `job_sources` and `worker_of`.

Edge cases: `job::first_line` returns a string, not an optional, so a missing .time file gives an empty string. `from_chars` fails on an empty range, so `seconds` stays empty, as before. Trailing text after the number is still rejected, because the end-pointer check stays. The state strings now come from `read_worker_state`. I should check that they match the old words ("done", "failed", "not run", "count file missing"), because the report's page or its tests may compare against them.

Errors change kind. A malformed job file will come from the shared reader, which the header now says throws `util::input_error`, so the run exits with the bad-input status instead of going through `file_error`. The header comment of `sources_of` has to say this. The old hint "is this a job directory of infoloss-job?" goes away, so I should look at what the shared reader says for a missing job file. An unjoined job (no energy.csv) still throws `file_error`, and a netlist option given with a job directory still throws `util::exception`.

Tests should pin down several things. A report on a job directory lists the same worker states that the driver's reader gives, including a worker marked done whose count file is missing. A sampled job yields the sampling method with its replicate count. A missing or bad .time file leaves the seconds empty. A malformed job file ends with the input-error status rather than a generic failure. The "-filetype" recorded in the job's options should still reach `found.filetype`.